Filtering the list with a LIKE pattern is slower than it needs to be. Even after a cell passes the cheap checks on the pattern's leading and trailing literal text, every candidate is still matched in full by SQLite's general LIKE routine. Most patterns users type have only '%' wildcards, such as "foo%bar%baz", and for these the full matcher repeats work the quick checks have mostly done. I want such searches to answer faster on plain cells, with exactly the same rows as the database statement returns, including for patterns like "ab%ab" where the literal pieces can overlap.

Today, for a LIKE filter whose pattern is plain UTF-8, the search copy takes the folded runs before the first wildcard and after the last (through literalEnds) and rejects cells that do not start with the head and end with the tail. Every cell that gets past this, unless anything is set, still goes to sqlite3_strlike on its whole text. That call re-reads the head and tail already checked, and it has to handle '_' and general backtracking, which is the expensive part of a scan over many rows.

When the pattern has no '_', it is just literal runs joined by '%'. A cell matches if it starts with the first run, ends with the last, and holds the runs in between, in order, in the stretch between the two ends. For this shape, taking the leftmost place for each middle run is never worse than a later one, because a later start leaves less room for the remaining runs. So a greedy left-to-right walk with findFolded, moving past each run it finds, decides the match with no backtracking. I split the pattern on '%' and keep the non-empty inner runs folded. I apply this only when the cell is plainCell, so that ASCII folding gives the same result as LIKE's case-insensitive comparison. Any '_' in the pattern, or a cell that is not plain, still goes through sqlite3_strlike. Since sqlite3_strlike is called with no escape character, '%' in the pattern is always a wildcard and splitting on it is correct.

The folding loop now appears in longestLiteral, in literalEnds, and in the middle runs. I move it into a small folded helper and use it in all three places, so they cannot drift apart.

The edge case that matters most is overlap. The stretch I search runs from head.size() to length minus tail.size(). With "ab%ab" and the cell "ab", the head and tail checks both pass on the same bytes. The walk only rejects this if the earlier check also requires the cell to be at least as long as the head and tail together, or if findFolded returns nothing when its start is past its end. When there are no middle runs, nothing but that length requirement stands between such a cell and a hit. I need to confirm the prefilter enforces it before relying on it. I also need to check how a pattern with no wildcard at all reaches this path. The comment on literalEnds says head and tail are both empty in some case, and an empty middle would then accept every cell.

The randomized comparison test already checks the copy's rows against the statement's rows. I add a case that sometimes builds a pattern from one piece repeated around a single '%' or '_'. That is exactly the shape where the positions of head and tail, and whether they may share bytes, decide the answer. The '_' variant also keeps the fallback path in the comparison.